The program's entry point always installs the SDL desktop back end. That makes a build for another target, such as the browser, impossible without editing main. The entry point should run on whichever back end the program is built with. It should also reach sound and file keeping through that back end.

Today main includes the SDL back-end header and hands platform::Display the object from MakeSdlBackEnd. The comment says the desktop shows the picture through SDL. So the entry point is tied to one platform. The sound mixer is tied the same way, because it opens the SDL AudioDevice directly. I want a build for the browser to link a different back end without touching main. The cleanest way is a single MakeBackEnd declared next to BackEnd. Each build supplies exactly one definition of it, and the SDL one is renamed to fill that role. I prefer this to an #ifdef in main, because that would keep platform knowledge in the entry point.

Main then drops the SDL include and calls MakeBackEnd. Its comment changes to say "the back end the program was built with". BackEnd also needs OpenAudio, returning an AudioOutput interface that AudioDevice implements. It needs KeepFile too, which CReplaceFile::Commit calls, raising EIO on false. The SDL back end just returns true from KeepFile, since the disk already keeps files. A test should check that the mixer opens its output through the display's back end. Another should check that a commit fails when KeepFile refuses.